The main-window test carries its own helpers for finding a named item in the Quick item tree, including inside a popup's content, and for clicking it. The editor-page test has near copies of them. When a click target is missing, the check fails inside the helper and the test slot goes on with a null item. I want these tests to share one lookup and one click that report failure to the caller, so a missing item stops the test where it is used. I also want this window test narrowed to the main window's own wiring.

Right now the window test defines three helpers. `below` walks `childItems()` recursively and returns the first item whose `objectName` matches, starting with the root itself. `inside` first tries `findChild<QQuickItem*>` on a parent object and, if that fails, walks the parent's `contentItem` property. That second step is how it reaches items in a popup or dialog. `click` wraps `QTest::mouseClick` at the centre of the target mapped to the scene. The editor-page test has its own `item` walker and a `click` with a horizontal fraction argument. So the same lookup exists in at least two places, written slightly differently.

The real defect is in `click`. It starts with `QVERIFY(target)`, but it is a void helper, so a failed verify only returns from the helper. The calling slot carries on. It then waits in `QTRY_VERIFY` or `QTRY_COMPARE` for something the click never caused, and the failure shows up far from its cause. I'll move both operations into a shared test-support header. `findItem` combines the object-child and item-tree search, and `clickItem` returns whether it could click. Every call site then becomes `QVERIFY(clickItem(...))`, and a missing item fails right where the test asks for it. `findItem` is called both with a `QQuickItem*` (from `named`) and with a plain `QObject*` (from `opened`), so it has to accept both. It probably needs to keep the popup `contentItem` fallback, or the preferences, notice and guard lookups break. I considered leaving the window's own `click`, which uses `m_window`, and only sharing the lookup. But the editor test clicks on a `QQuickView`, so a shared click has to find the window from the item. That is probably through `target->window()`, which still needs a check.

Some of the window test's scope comes out. The menu-driven update check needs `LocalHttpServer`, an extra `cpQueltUpdate` root-context property and a feed argument on `openWindow`. I'll drop that test, so `openWindow` returns to plain `rootContextProperties(ImageLocator::kGlBgra, false)` with no parameter. The local-server include and using-declaration go with it. The "Fit in window" round trip after zooming in also goes. "Zoom in" moving the canvas's `zoomLogLevel` by one is enough to show that the canvas follows menu commands, so the comment changes to match.

Other tests get the same cleanup. The editor-page test picks up the shared header, deletes its local `item` and `click`, and holds its session and gallery as plain members instead of `unique_ptr`. Its header comment stops claiming to cover presets and the depth tool's tutorial. The shared-controls test drops the bundled-font check along with its `QQmlContext` and default-font includes. In the menu-model test, the expectations for `commandIds` collapse into one string naming which target's handler runs. That also makes the "last" row explicit instead of special-casing `id == 4`.

Edge cases for `findItem`: it has to match the root itself, as `below` did. `named("notifications")` is passed in as the root, and `notificationText` must be found under it. It also has to return null on a null root rather than crash. `QTRY_VERIFY(findItem(...))` is polled while a notification appears, so the first polls hit an empty tree. For `clickItem`, a null target must return false without sending any event.

The existing slots already pin this down once they are rewritten. The select-all-then-revert path must still read the exact text "3 images have been successfully reverted to original." The open-failure notice must close through `noticeAccept`. The preferences round trip must persist the flag across an engine restart. The close guard must act on whichever button the data row names. If the shared lookup misses popup content, those checks now fail at the click instead of timing out later.